When a wait on the compositor's answer is nested inside another wait (a timer, or an action a screen reader asks for), the outer request's answer can arrive first. Today the nested wait takes that answer for its own. It should instead recognise it as answering nothing about its own request and keep waiting for the real answer.

Today AnswerPolicy::ask remembers what an unanswered earlier request asked for. It does this by pushing m_asked onto m_unanswered, capped at kRemembered. That only works when the policy itself saw the earlier request. In WindowAnswers::request, a nested wait gets a fresh AnswerPolicy, and m_waiting is only a counter, so the nested policy knows nothing of what the outer waits asked for. When the outer request's answer comes in, the nested policy takes it as its own verdict. I split the remembering out of ask into a public askedEarlier, and ask keeps calling it. WindowAnswers then keeps a vector of the rects each wait under way asked for, replacing the counter. It feeds them into the nested policy before asking, and pops its own rect when done. The cap on m_unanswered still applies. The test should cover a nested policy told about kAsked: seeing an answer that carries kAsked gives no verdict, and the answer that carries its own ask gives CarriedOut.